The pressure boundary routines k3d_bcr_prsgrad, kkk_bc_grdprs and k3d_bcr_prsmat each take the block size and ghost widths as six loose integers: mx, my, mz, ngx, ngy, ngz. Every caller has to spell all six out in the right order. A swapped pair such as my and mz still compiles and silently produces wrong regions. Other boundary routines, like the velocity and implicit-coefficient ones, are moving to a single block-extents value. These three should take that same value, so that callers pass one thing and the signatures match across the boundary module.

Right now each of the three pressure routines in this file takes mx, my, mz, ngx, ngy, ngz as separate int parameters. Inside, they use them in two ways. They build `ng` arrays and loop bounds from the individual values. They also pass all six straight on to `extended_index_box(mx, my, mz, ngx, ngy, ngz)` to get the region index box. The six ints carry no structure, so the compiler cannot catch a mis-ordered call. Each call site also spends most of a line restating the block shape that the caller already holds as one object.

The need is consistency and fewer chances for argument-order mistakes. Other boundary files are taking a `BlockExtents blk` in place of the six ints. That covers k3d_bcr_implicit, k3d_bcr_setvel and k3d_bcr_advvel. Callers such as face_velocities already pull the shape out of `f.blk`. `extended_index_box` probably has an overload that takes `BlockExtents`. I should confirm that it exists in block_extents.hpp or region_face_cells.hpp before relying on it.

I'll make the parameter `BlockExtents blk`, passed by value since it is six ints. At the top of each function I'll write `const auto [mx, my, mz, ngx, ngy, ngz] = blk;`. That way the function bodies, which read mx, ngx and the rest in many places, keep their wording untouched. One alternative is rewriting every use as `blk.mx`. That makes the bodies noisier and creates more room for a slip in a behaviour-neutral change. Another is keeping the old overloads as wrappers. That would preserve the error-prone form this change is meant to retire, so I'll drop them. The structured binding depends on the member order of `BlockExtents` being exactly mx, my, mz, ngx, ngy, ngz. I need to check that, because a struct ordered differently would bind the wrong values with no diagnostic.

The calls to `extended_index_box` become `extended_index_box(blk)`. In kkk_bc_grdprs, `direction` stays the first argument and `capacity` still follows the extents. The capacity check keeps its meaning: `last_entry` is still the smaller of `capacity` and `list.ubound(1)`. In k3d_bcr_prsmat the early zero-fill of `mark` happens before anything else reads the extents, so introducing the binding first changes nothing there. The early returns on `tb.nbnd < 1` in prsgrad and grdprs stay, after the binding. prsgrad still sets `npfx = 0` before returning.

The header declarations need the same signatures and an include of common/block_extents.hpp. This file needs that include too. Every caller of these three routines has to switch to passing the caller's extents, probably `f.blk` or something equivalent. I'll have to find them all, since the build will fail at each one that is left. Those calls are probably in the pressure-solver and cldvdt paths.

Tests should pin down that nothing numerical moves. For a small block with nonzero ghost widths and a table containing a fixed-pressure region (kndbnd(1, b) == 3), several outputs should match the values from before the change. For prsgrad that is face_term and npfx. For grdprs it is the gathered list. For prsmat it is cx, cy, cz, count and mark. An asymmetric block, where mx, my and mz differ and ngx, ngy and ngz differ, is worth using so that a mis-ordered binding would show up. The existing overflow case in kkk_bc_grdprs, the program error -1- with stop code 9999, should still fire under the new signature.